The kept-layout label cannot tell "nothing has been laid out yet" apart from "laid out for empty text", because it uses an empty string to mean "no layout". So when the font changes on a label whose text is empty, the next paint may not redo the layout. The old layout and its line sizes, measured with the previous font, stay in use. The label should always lay out again after a font change, and before its first paint, whatever its text is. Empty labels should then be placed using the current font's metrics.

Today `KeptLayoutLabel` keeps three members: `laidOutText_`, `laidOutArea_` and `laidOutAlignment_`. `paintEvent` compares them with the current `text()`, the area from `textArea` and the computed alignment, and calls `layOut` when any of them differs. `changeEvent` handles `QEvent::FontChange` by clearing `laidOutText_`, on the assumption that an empty string forces a fresh layout. That only works when the label's text is not empty. For an empty label, the cleared text equals `text()`. The area and alignment are usually unchanged after a font change, so the check passes and the layout made with the old font survives. The same blind spot applies before the first layout if the current area and alignment happen to equal the default-constructed members.

The remedy is a separate "none" state rather than a sentinel value inside the data. I'll gather text, area and alignment into one private struct with a defaulted `operator==` and hold it in a `std::optional`. A font change then resets the optional, and an empty optional never equals a wanted state, so `layOut` always runs. I could instead add a boolean dirty flag next to the three fields, but that leaves four members that must be kept in step by hand. With one optional, the comparison in `paintEvent` becomes a single inequality. `layOut` then takes the wanted struct and reads text, area and alignment from it instead of from parameters and members. The header needs `<optional>` and updated comments saying the font is the one dependency handled by dropping the layout.

A test should paint a label with empty text, change its font to one with clearly different metrics, and paint again. The laid-out line height should follow the new font. It should also confirm that changing text, area or alignment alone still triggers a new layout, and that an unchanged repaint does not.